The queue menu commands and the clipboard copy still treat the playlist as bare column numbers and free text. Setting a row to Play, Play Once, Skip, Skip Once or Remove writes the literal status string into column 4, and copying tags reads columns 1 and 2 by number. The player, the window update code and the tests have moved to one shared description of playlist columns and row statuses, and the menus should use it as well. A stray typo or a moved column should not quietly break status marking. Menu behaviour and the text written to rows must not change.

At present the menu table builds its Queue commands through two helpers, setsSelected and setsAll. Each takes a C string such as "Play Once" or "Skip" and turns it into a QString with QString::fromLatin1 when the command runs. menus_SetSelectedPlayMode and menus_SetAllPlayMode then write that text into sub-item 4 of every selected row, or of every row. mnuSelectedCopyTAG_Click joins sub-items 1 and 2 with " - " to build the clipboard lines. Everything rests on two unwritten agreements: that column 4 holds the status and columns 1 and 2 hold artist and title, and that every caller spells the status text exactly as the player expects.

Other parts of the project now use the shared playlist-row header. The window timer reads a row's status with playlist_RowStatus and compares it against RowStatus values. The play path marks passed rows with playlist_SetRowStatus. The tests take their column headers from PlaylistColumn::headers() and read cells by PlaylistColumn::Artist. This file is one of the places still using literals. If it keeps them, a status written here is only correct as long as the two spellings happen to match. That is the drift I want to rule out.

I'll include common/PlaylistRow.h and change both helpers to take a RowStatus. They will build the text with rowStatusText(status) inside the lambda. The menu entries then pass RowStatus::Play, PlayOnce, Skip, SkipOnce and Remove, and RowStatus::Play and RowStatus::Skip for the two "All" items. A misspelled status then becomes a compile error instead of a silent mismatch.

I could change menus_SetSelectedPlayMode and menus_SetAllPlayMode to take a RowStatus themselves, or call playlist_SetRowStatus directly. But those are public members taking a QString, and I have not checked every caller. So I'll keep their signatures and only replace the column number with PlaylistColumn::Status. Likewise the copy command reads PlaylistColumn::Artist and PlaylistColumn::Title. This keeps the change small and leaves the written text as it is. That assumes rowStatusText gives back exactly "Play", "Play Once", "Skip", "Skip Once" and "Remove", which I'll confirm in the header before relying on it. It also assumes PlaylistColumn::Status, Artist and Title match the old 4, 1 and 2 for the headers "Status:", "Artist:" and "Title:". The old test column list, "No.", "Artist:", "Title:", "Year:", "Status:", "Length:", "Filename:", fits that layout, but I'll check the header's values.

The edge cases stay as they were. The loops still run from row 1 to list.count() and only touch selected rows where they did before. An empty playlist does nothing. The clipboard text still joins lines with "\r\n". The lambdas capture the enum by value, the same way they captured the pointer, so nothing outlives its source.

A test should run each Queue command on a playlist built with PlaylistColumn::headers(). It should check that only the selected rows change, and that their status reads back through playlist_RowStatus as the expected RowStatus. It should also check that Play All and Skip All set every row. A second test should confirm that copying tags from two selected rows puts "Artist - Title" lines joined by "\r\n" on the clipboard. Together these pin both the column mapping and the status text.